Evaluating a compiled expression at many points is slower than it needs to be. Every one-value built-in call, such as sin, cos, exp or sqrt, goes through the general built-in dispatch and checks at every point. The compiled path should call these functions more cheaply, with the same results and the same error behaviour.

Today a compiled Call step always goes through CallBuiltinFunction, which dispatches on the code and runs its general checks on every evaluation. For the common one-value functions, only the computation in Compute is really needed. That computation was also written inline in the switch, and sine and cosine shared SinCosInAngleMode, which computes both values even when only one is wanted. I will split those cases into standalone functions of one Extended value: Sine and Cosine compute only their own value outside degree mode, and the others are Tangent, ArcTangent, Exponential, Magnitude, SquareRoot and the two logarithms. I will declare a lookup in the header that returns a function pointer for those codes and nullptr for every other code. I am choosing this over a second switch in the run loop because the compiler can resolve the pointer once, when it builds the step.

The contract has to match CallBuiltinFunction. The caller clears ErrorCode first, and it treats a recorded error, or a result that is NaN or infinite, as a failure. The caller of the run loop then falls back to evaluating the text, which reports the exact error. Edge cases to cover are degree mode for sine and cosine, the x < -10000 shortcut in exp, and arguments at or below zero for sqrt and the logarithms. A test should compare the compiled and text results for each direct code in both angle modes, and check that error arguments still fail the run.